The desktop program runs as an ordinary user, so it cannot read disks whose device nodes only root may open. Those disks should still be readable and repairable after polkit asks for the administrator's password. A missing language.ini in the data folder should also be reported instead of going unnoticed.

Right now main loads settings, passes the configured images to the platform layer and creates the QApplication. Any block device the user may not open then fails at ::open in open_drive, open_for_probe and open_drive_for_repair. The window should stay unprivileged, so running the whole program as root is not the answer. Instead, a privileged helper opens the device behind polkit and returns a descriptor. Only the desktop program should use that path, so main turns it on explicitly with platform::set_device_helper_enabled(true) right after set_configured_images and before the QApplication exists. Other users of the platform code probably keep it off. It also helps to give the application a desktop file name through setDesktopFileName, which probably lets the desktop associate the polkit prompt and the window with the app.

The fallback fires only for block drives, and only when helper_applies accepts the errno. Image files and memory buffers keep their plain path. open_for_probe restores errno after the helper attempt so that the caller's message still names the original cause. fill_mount_facts now counts a volume as readable when helper_applies accepts the errno from its open, without prompting at that stage. While in main, I also report a missing language.ini through error_report, including the data folder path.

Tests should check that helper-disabled builds behave exactly as before. They should also check that a permission failure on a block device reaches the helper, and that a helper failure produces the "cannot open … for writing" or "cannot open" message with the helper's reason.